In the by-page outline, large link lists are slow. Sorting each page's links by a link column re-reads and compares values page by page. The outline view also fetches every child row from the data source one at a time. Sorting and displaying links under listed pages should be fast on big crawls, with the same order as today.

Right now `rebuild` collects each listed page's visible outbound links into a `PageRow`. When a link sort key is set, it calls `detail::stableSortOccurrences` on every row's links separately, so the getter's values are read and ranked once per page. I want to gather all listed links once and compute their keys in a single `detail::occurrenceSortKeys` pass. Then I stably sort each page's slice by index into those doubles, so ties keep their original order. I move the links in the sorted order, and pages with fewer than two links are skipped, but `first` still has to advance by their count so the offsets stay aligned.

For display, the outline protocol gains an optional `outlineViewChildListOfItem` that returns a shared copy of a node's children. The model can then cache that list instead of calling `outlineViewChildOfItem` for each row. The base default returns nothing, so data sources that don't override it keep the per-index path. I override it here and in the by-status source. A test should pin down that ascending and descending order and tie stability match the old per-page sort.